When the marker listing window measures each marker and one reading fails after repeated damaged replies, the listing should stop cleanly. It should not overwrite that marker's stored values or any later ones, and it should print no further rows. It should also leave recycling and scanning off and close the window, so a flaky link cannot corrupt saved marker data.

As I understand it, the marker window (MarkerCommand with markerwin_open) goes through markers 1..N and takes a fresh reading at each marker's Freq. It then stores Rs, SWR and the other values back into markers[i] and prints a row into marker_win. The new test makes the simulator return damaged checksums ("checksum 10"; its comment says five damaged replies in a row fail a read). I expect the loop today probably ignores the read failure. It then writes stale or zeroed values into the marker and keeps listing rows. It may also leave recycle_on or scan_running set. I need to check the read path's return value and make the loop bail out on failure, before it assigns anything.

The fix is to stop at the first failed reading and not skip just that marker. The test asserts that all three markers keep their seeded Rs and SWR. So the failure has to leave stored markers untouched, including ones not yet reached. It also asserts that no print lands in marker_win at y >= 93. The pump hook posts command 3175 once the window is open, and the test expects the window closed afterward. The abort path therefore has to clear recycle_on and scan_running and tear the window down the same way a normal close does.